The headless host decides the default plug-in layout for itself: given one base folder, `run` always looks in its "current" subfolder and `list` always looks in "current" and "legacy". Whoever launches the tool (the main program, the test helpers) should instead say which plug-in folders are the defaults. `run` should use the first of them and `list` should list them all. This matters because the layout is a packaging decision, not the parser's. The exit-status help text is also out of date about which failures give 1, 2 or 3, and it should describe what the tool really returns.

Today `RunCommandLine` takes a single `default_plugins` path. When `--plugins` is not given, `run` uses `default_plugins / "current"` and `list` uses `default_plugins / "current"` and `default_plugins / "legacy"`, so both subfolder names are hard-coded in the command-line code. Tests that pass `""` quietly get a relative "current" folder, which is odd. I will make the parameter a vector of paths. `list` will use the vector as given. `run` will take its front element. The caller builds the list, so the test helper will pass `KNOTWELL_PLUGIN_DIR` joined with "current" and "legacy". The tests that always pass `--plugins` can pass `{}`. The main entry point probably needs the same update, and I still need to check it.

I could keep the single base path and add a second argument for the subfolder names, but that still leaves the layout half inside the parser. A plain list is simpler, and it reads the same for `run` and for `list`. Edge cases come from an empty vector. For `run` I fall back to a relative "plugins" folder so it always has a path to open. For `list` with no `--plugins` and an empty vector, `ListEffects` gets no folders at all, and I still need to check what it does then. The header comment should say that `run` takes the first default and `list` lists them all.

The exit-status text needs rewriting to match behaviour. Code 1 now covers only findings: check faults, a damaged library that list refused, or plug-ins in a finished run that leaked or answered a render with an error. A failing step or expression, and an output file or folder that cannot be opened, count as usage/input errors (2). The existing test already expects a refused library in `run` to give 2. Code 3 covers the tool's own failures, which includes a library it could not check and output it could not finish writing. Tests should pin both defaults: `run` without `--plugins` reads the first folder, and `list` reads every folder given.